On the hymn tab, the words, title, details, icons and music of one hymn often stay on screen after another choice is made. Picking a theme that has no sub-themes hides the hymn list but leaves the previous hymn showing. Opening a playlist hymn or search hit that sits under no sub-theme, or that the lists already hold, leaves the old words. The same happens after a "??????" placeholder. The screen should always show exactly the hymn chosen, or nothing at all, and a playlist should add that hymn. The row should also stop reflowing as icons and counters change, and pressing Enter in the search box should run the search.

Today everything a hymn shows on screen is driven from onHymnPicked. It reads the current text of ComboBox_Chant and ComboBox_Receuil, finds slides and video, and sets m_currentEntry and the counter. Then showHymnInfo and loadHymnFiles run, and loadHymnFiles itself reads ComboBox_Chant's current text for the Label9 title. entryOnDisplay simply returns m_infoChant at ComboBox_Chant's current row. So the display is only right when a list pick has actually fired and the hymn list names that hymn.

That assumption breaks in three places. First, onThemePicked hides ComboBox_Chant when the theme has no sub-themes, and onSubThemePicked does the same when there are no hymns, but nothing clears the words, details, icons or music. Second, showEntry (used by ShowPlaylistHymn and onResultPicked) sets each list through setValue. A value equal to the current one fires no currentIndexChanged. That means a hymn the lists already hold is not redrawn, even after showEntry wrote "??????" for an unknown book. Third, a hymn whose sub-theme field is empty is in no hymn list at all, so setValue on ComboBox_Chant cannot select it, and the old hymn stays. entryOnDisplay then reports whatever row the list holds, so a playlist would add the wrong hymn.

My plan is to split the display out of onHymnPicked into a displayHymn that takes the entry, label, book and palette explicitly. It should never consult the lists, and loadHymnFiles will take the label as a parameter too. I'll add clearHymnDisplay, which empties the words, details and title, hides the three icons, resets the slide and video paths and the entries, and emits hymnFilesLoaded with an empty path so the player drops the old recording. I'll track m_shownEntry as the entry whose words are on screen, and entryOnDisplay will return it. A flag, m_wordsReplaced, will record that "??????" is showing. I considered forcing the pick by resetting the list index first, but that still cannot handle hymns missing from the list. Explicit state is simpler.

In showEntry, after setting the lists, I check whether ComboBox_Chant is visible and its current row really holds this label. If so, I call onHymnPicked only when the words were replaced or m_shownEntry differs. Otherwise I emit hymnPicked, set the hymn list to row -1 under a QSignalBlocker so no other row claims to be shown, clear the counter, and call displayHymn directly. The picks that showEntry runs can clear m_currentEntry, and callers may pass that very string by reference. So showEntry must take its entry by value. The palette becomes a parameter so that search hits keep their own colours.

While here, I'll tidy several things. All words get their direction from common::dominantDirection, whatever their kind, and only the centring is kept text-only. Text_Cantique becomes read-only with the passage's default point size. Label9 becomes bold, top-aligned and wrapped with Maximum vertical policy, plus a stretch below the details. The icons and lists retain their size when hidden, the counters get a minimum width fitting "0000 / 0000", and returnPressed on Cantique_achercher runs searchHymns.

Tests should pin down several cases. Picking a theme without sub-themes should leave no words, title, details, music icon, player source or entry, and entryOnDisplay should be empty. A playlist entry and a search hit for a hymn without a sub-theme should show its words, title, details and music. They should also leave ComboBox_Chant at -1, with entryOnDisplay equal to that entry. Finally, re-showing the hymn the lists already hold after a "??????" should bring its words back.